The guard that stops a test binary unless it runs on the private keyring lives only inside one test file. Other test binaries that store keys need the same guard. It should be shared so that none of them can write keys to the user's own keyring.

Today one test file defines its own ::testing::Environment subclass in an anonymous namespace. Its SetUp checks TestSupport::onPrivateKeyring(). If that check fails, it prints to stderr that the tests must run through tests/support/with-keyring.sh, which gives them a private keyring, and then exits with status 2. Any other binary that touches the keychain would have to copy this class, and copies drift. I want the class in TestSupport, next to onPrivateKeyring and setOnPrivateKeyring, where the flag already lives. That means the support header has to include gtest. Declaring SetUp in the header and defining it in the support source keeps cstdio and cstdlib out of every test. It is also why the old test file no longer needs its own cstdio include.

The behaviour must stay the same: the same message, the same exit code 2, and it runs before any test. The existing file just registers TestSupport::PrivateKeyringRequired through AddGlobalTestEnvironment. The other test files that keep keys probably still need a look, so they can register it too. A useful check is to run a binary that registers the guard outside with-keyring.sh and confirm it exits with code 2 and prints the message.